When every document window is minimised, or none is open, the frame window has the keyboard focus and key presses are lost. The active window's shortcuts stop working, and Ctrl+Home does not open the home page. Separately, when another program is about to take the system palette, our document windows are not repainted with our colours.

The frame's HandleMessage has no WM_KEYDOWN case. It answers WM_PALETTEISCHANGING by returning 0, sharing that return with WM_QUERYNEWPALETTE, and does nothing else. Only WM_PALETTECHANGED reaches a handler, OnPaletteChanged. So I am declaring two private members in the header next to their neighbours. OnKeyDown forwards the key to the active document window when it is enabled. When there is no such window, it dispatches CMD_HOME for Ctrl+Home. OnPaletteChanging realises our display palette on the frame again and repaints every document window.

OnPaletteChanging must ignore a null changer, the frame itself, and any child of the frame, so that our own palette changes do not repaint everything. The message still returns 0. A test should send WM_PALETTEISCHANGING with a document view, with the frame, and with an unrelated window as the changer. It should assert that only the unrelated changer leaves the view with an update region.